Flatpak installations appear in the uninstaller by their raw names, "system" and "user". This shows up in the application kind label, the uninstall description, and the unused-runtime leftovers. In a non-English interface these words stay in English. The two standard installations should read in the user's language. A named extra installation should keep its own name.

Right now the raw installation string goes straight into user-facing text. PackageLeftover::label formats an unused runtime as name plus detail, and PackageUninstall::description formats "Flatpak %1 (%2)" with installation(). So "system" and "user" appear untranslated. I want one place that maps these two reserved names through Localization::text, with keys FLATPAK_INSTALLATION_SYSTEM and FLATPAK_INSTALLATION_USER. The English default is the raw name itself, so nothing changes for English. Any other value, such as an admin-defined extra installation, comes back unchanged, because that is the name the user chose.

I am putting it on FlatpakApps as a static. That class already knows installations, for example unusedArguments takes one. It must stay a display-only function. Command arguments still need the raw "system"/"user", so I must not feed the shown name back into flatpak calls. The callers that need it are ApplicationDetails::kindLabel, PackageUninstall::description and PackageLeftover::label. A test should pin down three things: the two reserved names fall back to themselves with no translation table loaded, a custom name passes through unchanged, and an empty string stays empty.